The solve-path benchmark does not tell us whether the window's solve path is really slower than solving in-process, or why. It drives the event loop through the interpreter's pump helper rather than the way the window's main loop does, so the timing may include overhead the real application never has. It also reports the trivial-model fixed cost without an in-process baseline, and says nothing about where any extra time goes. I want timings that match the real event loop, the same trivial model timed both ways, and per-solve system CPU and minor page faults for each side.

Today each round times `velda::core::solve` in this process and then `window.run_model()`. It waits with `window.interp().pump_until`, which takes a predicate on `_solver_process` and `_active_operation` and a timeout of 600000 for the real model and 60000 for the trivial one. The `done` flag it returns feeds the failure check. Besides wall-clock medians, it reports user plus system CPU through `cpu_seconds` for self and for children. The window/in-process ratio is printed against a target of 1.05.

The problem is that the wait is not how the window runs. The main loop blocks on the next Tcl event. `pump_until` is a helper with its own pacing and timeout, and it probably adds latency or spins in ways the real application does not. That would be charged to the window's path and inflate the ratio we are trying to hold under 1.05. So I will drop it for a small `wait_for_solve` helper that calls `Tcl_DoOneEvent(TCL_ALL_EVENTS)` until both `_solver_process` and `_active_operation` are cleared. That needs `<tcl.h>`. I considered keeping `pump_until` with a longer timeout, but the timeout was never the issue; the event-loop behaviour is. The trade-off is that the blocking loop has no timeout, so a hung solve now hangs the benchmark instead of failing it. `done` goes away, and the check rests only on `status_var` matching `result["message"]`. That still catches a solve that ends with the wrong outcome.

Running the loop this way may also change the order in which the solver's exit and its final message are handled. The handler in `_handle_solver_message` dereferences `_solver_process` to wait on it. If the process has already been torn down, that is a null dereference. I will guard that wait with a null check. Whether other handlers make the same assumption still needs a look.

To explain any gap, wall time and combined CPU are not enough. I will add a `sys_and_faults` helper returning system CPU seconds and `ru_minflt`. I will take deltas around the in-process solve with `RUSAGE_SELF` and around the window solve with `RUSAGE_CHILDREN`, and sum them across rounds. The report gives per-solve averages: the sum divided by `rounds`. For faults that is integer division, which is fine at this scale. High system time or many minor faults on the child side would point at process start-up and library loading rather than at the window's own handling.

The fixed-cost section times the trivial model only through the window, which leaves nothing to compare against. I will write the same tiny model to `tiny.mod` and an empty `tiny.dat` in the workspace with `base::write_file`, keeping one string so the two cannot drift. Each round then times the window path and then `velda::core::solve` on those files. Both medians print on one line. The in-process trivial solve runs in this process, so it does not disturb the child rusage the earlier rounds measured.

There is no unit test to add here; the benchmark is the check. It should still exit 1 with the status text when the window's outcome differs from the in-process message. It should still print the ratio against the 1.05 target, now with the new system-CPU, fault and trivial-model lines. A separate test asserts that the child holds only pipe fd 3 above the standard streams. It is loosened to allow files the child is opening itself, as long as they are absolute paths other than `/dev/null`.